The comment explaining why the reader thread's shared state lives on the heap and is never freed gives the wrong reason for not stopping the reader from an exit handler. It should state the real deadlock cases and say the reader simply ends with the process, so no one later "fixes" it with a join.

Today the comment says that stopping the reader from an exit handler would make exit() wait for a join on whichever thread called it, "the reader's own included, through the gate". That wording is muddled. A join in an exit handler would run on every exit(), and it hangs in two concrete cases: when exit() is called on the reader thread itself, and when it is called by a thread the reader is blocked waiting on. The mention of "the gate" also leans on a mechanism the reader has to know about to follow the argument.

I am only rewriting the comment. I will name both hang cases and state plainly that the reader ends with the process, which tells a maintainer the leak is deliberate. The static_assert that the mutex is trivially destructible stays as it is, and so does the sentence about exit leaving the mutex alone. No behaviour changes, so there is nothing new to test.